The map jobs that label cells from an items file and merge several cell files still return their own report structure. It holds a result enum and scattered fields: problem text, input counts, row, system error and split-label offset. Each tool then has to turn that into a message with a separate describe function that is handed the file names again. That keeps failure wording apart from the place where the failure happens, and the failures come in a different form from the rest of the job code. I want these jobs to return the common job status. The message should be built where the failure occurs and should name the file at fault exactly as the command line gave it. The split-label offset should still reach the caller.

Today LabelCellFile takes the items and map file names as separate char pointers and fills a TMapJobReport. It opens the items through OpenItems, runs the winner pipeline, and records reader.SplitLabelOffset() in the report. It then sets kNoWinner with the row, or saves the map table and sets kOutputNotSaved with errno. MergeCellFiles fills the same report with kDataNotLoaded for open failures, shape problems and coordinate mismatches, and ends with its own copy of the save block. It also reaches into map internals through layers[2]->numNeurons and numDims. Both functions leave the wording to DescribeMapJobFailure, which needs the weight, items and output names passed in again.

I am replacing the report with TJobStatus. LabelCellFile takes a TMapJobFiles, which carries the weight, items and output names, so every message can name its file as the command line gave it. The split-label offset no longer has a field to live in. It has to survive every outcome, so I return it through an out-parameter, split_label_at, which OpenItems sets to -1 on entry and fills on its own failure path. After the pipeline I write reader.SplitLabelOffset() before looking at the failure, so it is set even when no winner is found. A no-winner row becomes NoWinnerStatus(files.items_file, failure). I need to check that this helper exists with that form and that it reports the row in the numbering callers expect. The old field counted rows from 0.

The save step is the same in both functions, so I move it into a small SaveMapTable helper in the anonymous namespace. It builds map.MapTable(cells), calls SaveDataSet, and returns TJobStatus::CannotWrite(map_file, errno) on failure or a default status otherwise. I read errno right after SaveDataSet fails, as the old code did. I could have kept the report and only added a conversion at the end, but that would leave two ways of describing failures, and the message text would still be built far from the file it names.

In MergeCellFiles the open failure becomes TJobStatus::FromOpen. A shape problem and a coordinate mismatch become kMismatch. The mismatch goes through AtOffset at row_end and keeps the same row and cell wording. The old report used kDataNotLoaded for all three, so the mapping to codes matters. An open failure should come out as kCannotRead or kMalformed as the header comment now lists, and bad coordinates are a mismatch, not unreadable data. Cell count and dimensions now come from map.NumCells() and map.GridSizes().size(), the same accessors MapGridProblem uses. That way the merge check and the grid check read the map the same way.

Other code has to change along with this. The header drops TMapJobResult and TMapJobReport and includes the status header. OpenItems takes the files and the status, and the inputs-differ and no-labels messages move into it. DescribeMapJobFailure goes away. The tool mains that call LabelCellFile and MergeCellFiles need updating to build a TMapJobFiles, hold an int64 for the split offset, and print the status. I still need to look at how the other jobs report the split offset, so that the warning stays uniform across tools.

Tests should pin down several cases. The no-winner message should name the items file and the right row. A save failure should give kCannotWrite and leave the earlier output intact. A merge with a cell file out of grid order should give kMismatch with the line of that row's end. A merge with an unreadable file should name that file. The split-label offset should be reported on success, on no-winner, and on an inputs mismatch, and should be -1 when every label list is printable ASCII.